CSV import of channels runs against a private scratch grid type that only mimics the channel editor. That means import rules can drift from what the user gets when editing channels by hand or pressing Clear. The import should apply each row through the same channel-editing path, against a throwaway application state, so that accepted rows, refusals and the resulting channel count match interactive editing exactly.

Right now importChannelCsv builds a ScratchGrid from the image, band limits and language. It calls clearAll on its grid and then runs scratch.apply(row) for each row that has no parse refusals. Counting reads scratch.state.image, and on success that image is copied back. ScratchGrid is a separate abstraction around channel_record, so its validation is a second copy of the editor's rules. I'd rather not keep that copy in sync. Instead I'll build a real AppState backed by a RecordingPrompt, so nothing reaches the user. I'll fill in image, bandLimits and language, wrap it in ChannelEditing, call refresh so the grid reflects the image, and then clearAll, the same as the Clear button. Each row then goes through applyCsvRow(row, grid, prompt, language), which probably turns the prompts it records into CsvRefusals. That helper and its header still need checking.

The outer logic stays the same. Refusals from parsing win, a channel counts only if it was applied cleanly and is not empty, and any refusal leaves the image untouched with a count of zero. Tests should cover a clean import that replaces the image, one bad row blocking the whole import, and empty channels not being counted.